When a Blu-ray palette segment leaves its transparent colour out and the pictures use an unlisted, transparent index for it, the background index still ends up on a listed entry that may be opaque. Every picture built from the index image then gets an opaque background. The background should be a genuinely transparent index.

Right now bluRayPalette sets each listed entry's colour and alpha and lets the tracker update pick TranspIdx. That tracker only looks at listed entries. If every listed entry is opaque or nearly so, such as black, white, and white at 200, the least-opaque listed one becomes the background, while the pixels that are meant to be transparent use an index the segment never mentions. After the loop I will take the entry with the lowest value across the whole pal.Alpha array. If it is strictly more transparent than the current background, meaning its alpha is below pal.Alpha[TranspIdx], it becomes the background. min_element returns the first minimum, so that is the first unlisted index.

The comparison stays strict so that a tie keeps the listed entry. A listed grey at 0 alongside unlisted 0..2 at the same alpha must stay at 9, and that test's comment needs rewording. During a Blu-ray export the unlisted entries should be opaque, so the listed minimum would stand. A new test should run both modes with four listed entries and expect 4 without exporting and 2 when exporting. The old expectation on the second rig's TranspIdx no longer holds, so I drop it.